Message boxes wrap their text at blanks. A short aside in parentheses, such as "(Urządzenie :)" or "(nie mruga)", can be split across lines or pushed away from the word it belongs to, and that reads badly. A short parenthetical group should stay on one line together with the word before it. A long group, for example one holding a device path, must still be able to wrap. Other text must come through unchanged.

Today the Win32 message box passes the text straight to MessageBoxW, so Windows breaks lines at any blank, including inside or just before a parenthetical. I want a text helper, keep_parentheses_together, that works on the CP1250 text. For a short group it turns the blank before "(" and the blanks inside the group into no-break spaces. I'll put it beside format_text and include that header in the message box, and I'll call it there on the text only, not on the caption. Doing it in one place on plain text is simpler than hand-placing no-break spaces in every resource string, and translations and paths formatted in at run time get the same treatment.

The edge cases decide the rules. A group with no closing ")" is left as it is. A group that contains a newline is left alone too, because it already spans lines. A long group, like the by-id device path, keeps its ordinary spaces so it can still wrap. An empty string returns empty. The test should pin down each of these: two glued examples with their exact output, the long path left unchanged, the unclosed and multi-line groups unchanged, and the empty string. Each case is compared after converting both strings with utf8_to_cp1250, so the no-break space comes out as the CP1250 byte.